On the Global page, confirming an out-of-range pulse width with Enter warns about the valid range (0 to 75). The message box then takes the focus, which ends the edit again, and the user gets the same warning a second time. One Enter should give one warning, not two.

Today the pulse-width test confirms that typing 75.01 and pressing Enter shows one message naming the 0 to 75 range, and that the text stays "75.01". It stops there. In real use the message box takes the focus, so the line edit emits editingFinished. The box's own range check probably runs again on that signal and warns a second time about the same text. I want the check to know that this text has already been answered, so a focus change alone does not trigger a new warning. The factory-page test points the same way: a fresh Enter is a fresh act and does warn again.

In the test I emit editingFinished on width->Edit() by hand. That stands in for the focus loss without showing a real window. Then I check that shownTexts() still holds one entry, and I print the texts on failure for diagnosis. The fix itself probably belongs in the shared edit-box validation and still needs a look there.